The web palette lookup table is built lazily on first use, behind a function-local static with a runtime initializer. A thread that forks while another thread is building such a table can leave the child with a half-built table. The palette is pure data, so it should need no first-use initialization at all.

Today web_palette() holds a static const array filled by an immediately invoked lambda. That means a guarded one-time initialization at runtime. Elsewhere the same concern is being handled: ycbcr_tables becomes constexpr, the AVX-512 alpha index vectors move into a compile-time variable template, and the one large table that stays lazy moves into a fork-safe once cell. The web palette is 6×6×6 loops of simple integer arithmetic with no floating point or library calls, so it can be evaluated by the compiler. Making the static constexpr removes the guard entirely. I rename it TABLE to match the constant style used in ycbcr_tables. A fork-safe once wrapper would work too, but it is heavier than needed for data this small and this simple.

The edge case is that the lambda must stay constexpr-evaluable. The array is value-initialized with {}, and the loop body is plain arithmetic, so it compiles as a constant expression. A function-local static constexpr needs no C++23, since ycbcr_tables already uses one. The reference returned to callers is unchanged. A test should pin the palette contents at a few entries, such as the first and last, and check that find_nearest_web results are unchanged. A static_assert on an element could also confirm compile-time evaluation.